When the screen-saver mode is set to "custom", the screen saver should play the library wallpaper the user picked, but today it always plays whatever video was last started. The chosen wallpaper's video should go to every display. If that wallpaper has no playable local video, or no longer exists, the started video should be used instead. The tests need an easy way to build such library wallpapers so this behaviour can be checked.

Right now the custom-mode lookup in the screensaver state writer is a stub that ignores its argument and returns nothing, so persistScreensaverState always writes the started URL. I am making it look in the model library for the wallpaper whose id matches the screensaverWallpaperId setting. It prefers that wallpaper's generated video. Failing that, it uses the image URL when the image is a local file with a video extension, and otherwise falls back to the started URL. That means the writer takes a ModelContext, and the existing tests have to pass nullptr. The cases a test should pin down are a generated video, a capitalised .MOV image, a GIF, a remote video URL, and an id missing from the library. In each case the overlay must stay the started one.

Building a Wallpaper by hand means calling a long constructor with many optional arguments, and writing that out in every case would bury what each test is about. So in the shared playback fixtures header I am adding a small spec struct with defaults and a factory that fills in the remaining constructor arguments. The default image URL is a remote one, so a test that forgets to set a local file gets the "not playable" path rather than a false pass. The struct already carries the local file URL, generated video, project data, versions and current version id, so later resolver tests can reuse it. That is why I am also adding a helper that builds a version and one that creates a real file on disk, making parent directories as needed, for cases that check whether a file exists.